Some consumers of the JSON scanner need to reuse a string literal exactly as it appears in the input, for example to lay JSON text out again. Today the scanner accepts ill-formed UTF-8 and unpaired surrogate escapes, leaving them to be replaced at decode time. Such text would be copied through unchanged. These consumers need a way to reject it, and to know where in the input each reported token ends.

Right now Scanner::string only checks the escape syntax and slices out the literal with its quotes. Bad bytes and lone surrogates pass, and decoding later turns them into U+FFFD. A sink that copies literals as written, probably for re-laying out raw text, would pass them on as they are. I don't want every sink to pay for a second pass, and I don't want the default behaviour to change, so this becomes opt-in. Any sink that declares a static kStrictStrings set to true, checked with a requires expression inside if constexpr, gets each literal run through a new wellFormedString helper, and the scan fails with "invalid string" when it is false. I also expose offset() so a sink's callback can see how far the scan has read, just past the token it is being told about.

wellFormedString can trust the scanner's escape validation, so indexing s[i+1] and the four hex digits is fine. It rejects a lone low surrogate, a high surrogate at the end or followed by anything other than a \u low surrogate, and any multibyte sequence that text::utf8SequenceLength gives length 0. Tests should cover each of those, a valid surrogate pair and valid multibyte text being accepted, and a non-strict sink still accepting the bad input.